Today the overwrite question blocks the caller in its own nested event loop until the user answers. Conversion runs are moving to a background thread, and that thread cannot wait inside a window's event loop. The question should still stop input to the program's other windows. It should open and return at once, and hand the user's choice back when the dialog closes.

Right now OverwriteDialog::Ask builds the dialog on the stack, calls exec(), and maps the result through ChoiceOf. That spins a nested loop and keeps the caller waiting. It works when the run sits on the window thread. The run is now driven from its own thread, and its questions are posted back to the window thread, so nothing may block there waiting for an answer. I'm replacing Ask with a static Open that takes a std::function<void(OverwriteChoice)>. Open puts the dialog on the heap with WA_DeleteOnClose and ApplicationModal modality, shows it, and returns. It connects QDialog::finished to a lambda that calls the callback with ChoiceOf(result). Escape and the close box still come out as Cancel through that same mapping. The callback is connected with the dialog as context, so it fires once and the dialog is deleted afterwards. ApplicationModal should block the other windows the same way exec did. I also don't want the bare non-modal show() the code invites, because it would let the user keep working in the main window.

The message boxes in ConversionDialogs need the same treatment. RunRefused and ConfirmCreateFolder take callbacks, and AskOverwrite just passes its callback on to Open. Tests have to stop returning values from the overrides. They should check that every question opens on the window thread, that the run's result still arrives, and that Cancel still comes back when the user presses Escape.